The publish launcher can send a heat's results to the web site, the clipboard, CSV and XML, but it cannot print them. Officials need paper copies of the results list, often several at once, so printing means leaving the launcher and going through the sheets screens. The launcher should offer a copy count and a print button. The Auto-tasks should also be able to print a chosen number of copies and release the results to Lumaro. That way one alt-P press handles printing and release, and both choices persist in the meeting configuration like the other auto-task settings.

Today the launcher has a "one heat" group of action buttons for web, clipboard, CSV and XML. It also has an Auto-tasks group of checkboxes keyed by config names such as PUB_AUTO_WEB and PUB_AUTO_CSV_BCAST. Each checkbox is read from and written to `run.config()`, and `runAuto` builds a `WebSite`, calls `runAutoTasks(site, m_programNo)`, copies any clipboard text, and shows the list of tasks done in the status label. Nothing in the form can print, and the auto-tasks have no notion of a printer or of releasing results to Lumaro.

For manual printing, I put a spin box of copies (1 to 20, with a " copies" suffix) next to a "&Print results" button in the heat grid, in the free cell beside the XML button. `printCopies` calls a publish-side `printResultCopies(m_run, m_programNo, count, printer())`. Only when that succeeds does it report "N copies of the results printed" in the status label. Whether marking the program as printed (RESULTSPRINTED) happens inside that helper needs a look on the publish side, since the test expects the flag set after printing.

The printer itself is the awkward part. The form should print to whatever `sheets::PageOutput` the screen normally uses. A test, though, needs to redirect output to a PDF file. So I keep a non-owning `m_printer` that a `setPrinter` call can fill. Failing that, I lazily create an owned `sheets::ScreenSheetOutput(m_run, this, false)` the first time it is needed and hold it in a `unique_ptr`, so the print dialog's choice sticks for the rest of the session. Building the screen printer lazily means merely opening the launcher never touches printer setup.

For the auto side, I add PUB_AUTO_LUMARO as one more entry in the existing checkbox loop, so it gets config persistence and `autoBox` lookup for free. The copy count is not a boolean, so it gets its own row: a labelled spin box from 0 to 20 with "None" as the special value for 0. It is loaded from PUB_AUTO_PRINT_COUNT and written back on every `valueChanged`. `runAuto` passes `&printer()` only when `site.settings().autoPrintCount > 0`, and nullptr otherwise. That way, with zero copies, `runAuto` creates no screen printer and no print dialog appears. This relies on the settings object exposing `autoPrintCount` and on `runAutoTasks` taking the optional printer, and both still need checking on the publish side. Release to Lumaro probably asks for confirmation inside the task ("Release the Results for …"). Once the program is released, it should just report success without asking again.

Edge cases: an auto count of 0 must skip printing entirely rather than print one copy. The manual box cannot go below 1. A failed print must not claim success in the status.

The test should pin down several things. It points the form at a `PdfSheetOutput`, sets two copies, and counts "Jones, Ben" twice in the extracted PDF text, with RESULTSPRINTED set. It then sets the auto count to 3 and checks the config holds 3. It ticks Lumaro, answers yes, and presses alt-P, expecting three copies, the release prompt, RESULTS_RELEASED set, and "3 printed copies" reported. A second alt-P with the count at 0 must not prompt again and still reports "Results released to Lumaro".